Errors raised by the CardDAV client are built in several places: each file has its own private fail helper and hand-assembles the DavError aggregate. Warnings and the tool's messages take a different shape again. Error reporting should go through one common problem description, so that messages about URLs, files and choices look the same everywhere.

In this file, the connection code keeps its own anonymous-namespace fail that throws a DavError aggregate with an empty file field. The same helper is copied in the session file, and narrower variants of it sit in the DAV and login files. sendOnce catches DavError around exchange, drops the pooled socket for connectionKey(url), and retries once, but only when a reused socket failed before anything started. Now the shared type is moving to a Problem description thrown inside a VireError, and a single carddav::fail builds it. So I delete the local fail here and point the Kind alias at Problem::Kind. The existing calls should then resolve to the shared helper in the carddav namespace. The default status of 0 probably has to come from that helper's declaration.

The catch in sendOnce must name VireError. If it stays on the old type, exchange failures skip the retry and leave a dead socket in m_sockets. I have to check that every throw inside exchange goes through fail and not some other type. A test should pin down that a failed reused connection is retried once, that a failure after the request started is not retried, and that the error still carries the kind, URL and status.